The hot-plug test does more than its job. It keeps a helper that is used only once. Its watcher case copies how a publisher renames a temporary entry into place, and it checks the watcher's present-port list on top of the change list. Other test suites are being cut back to what each one owns, and this test should be cut back the same way. It should pin down how the port directory watcher reports arrivals and removals, how entries are described, and how the port map keeps numbers across an unplug. Anything that only restates another check should go.

The watcher case builds its port directory by hand. After the initial rescan it publishes COM3 by linking /dev/zero to a dot-prefixed temporary name and renaming it onto COM3. It also adds a dangling COM4 and a non-numeric COMX, and removes COM12. It then expects ReadChanges to give exactly an arrival for 3 and a removal for 12, and also expects Present to list only port 3. In the port-map case, a file-local Removed() copies a device's properties and sets ACTION to "remove", and it has one caller.

I want the watcher case to read as "these directory changes produce these reports". I will link COM3 directly. The rename-into-place path and the Present check are extra cases in a test that should carry one idea. The window tests are picking up "the port directory feeds arrivals and removals", so that coverage probably sits better there. I still need to confirm that the temporary-name case and Present are exercised somewhere else, so that nothing is lost without anyone noticing. For Removed(), a helper kept for one call costs more to read than it saves. Building the removed event inline, from UsbSerial("ttyUSB0", "2") with ACTION set to "remove", puts the event next to its assertion.

The edge cases that stay matter most. A dangling link (COM4) and a name with no number (COMX) must still produce no changes. A deleted entry must still report its removal. ReadChanges must still come back empty right after a rescan that already reported port 12. DescribePortEntry must keep giving "/dev/zero" for COM3 and an empty string for the removed COM12, and its link-chain and plain-file checks stay as they are.

What the tests must pin down afterwards is this. ReadChanges yields exactly an arrival for 3 and a removal for 12, in that order. In the port map, the remove event for the device on USB port 2 returns 2 and leaves no COM2 symlink, and a different tty plugged into the same port gets 2 again, with COM2 pointing at it. Once the one caller is inlined, nothing else in the file uses Removed(), so the helper can go.